The rip log says nothing about ReplayGain. A track whose file was tagged with gain values shows no trace of them in its log block, so nobody can check from the log what was written. Each tagged track's block should state its track gain and album gain. A failed track must not show values.

AppendTrack writes each track's block in a fixed order: peak level, the test and copy CRCs when present, AccurateRip when present, then the result line. RipLogTrack has no field for gains, so nothing about ReplayGain can reach the log. I will give RipLogTrack a preformatted string, replayGain, rather than two doubles. The place that builds the log entry in WriteRipFiles already knows whether ripped.replayGain exists. It can format "track X dB, album Y dB" with two decimals, and AppendTrack only needs an emptiness check. The line goes after the CRCs and before AccurateRip.

A track that was not tagged keeps an empty string and gets no line. That covers a failed read or a run where ReplayGain does not apply. The test also has to guard against the log being written before the writer reports its values. The scripted writer should return real numbers (track gain -18 minus the integrated loudness, album gain -1). The test can then look for exact lines like "  ReplayGain: track -7.00 dB, album -1.00 dB" and confirm that the failed track 2 has none.